During a mission, achievement pop-ups and the message bar draw over the character screen when the player opens it, covering its contents. Their timers also keep counting down, so a pop-up can expire while the screen is open and never be seen. While the character screen is open in a mission, these messages should stay hidden and paused, then resume once the screen closes. In the front end, the character screen's own refusal messages (such as "Insufficient level!") must still appear next to it.

Right now AchievementPopup::Update and Draw, and MessageBar::Update and Draw, skip their work only when ModalOpen() is true, which checks WindowMgr->modal. The character screen is evidently not modal. So while it is open, the pop-up and the bar keep drawing over it and keep taking dt off the time of the pop-up's head node and of each bar node. A pop-up that arrives while the player reads their stats runs out behind the screen and is removed unseen. The fix is to widen the hold condition. Because Update also bails out early, time freezes as well as drawing, so a held pop-up still gets its full duration once the screen closes.

I don't want to simply treat the character screen like a modal everywhere. In the front end the same screen reports refusals like "Insufficient level!" through these message channels, so hiding messages there would hide the screen's own feedback. I therefore add a MessagesHeld() helper. It returns true when ModalOpen() does, or when TheGame->state is GAME_STATE_PLAYING and TheCharacterGui is both shown and IsVisible(). Each pointer is null-checked, since either global may not exist early in startup. I check both shown and IsVisible() because either alone might be true during an open or close transition. I should confirm what each flag means in CharacterGui. The file gains an include of interface/CharacterGui.h.

Tests should cover four things. In a mission with the screen open, a pop-up's remaining time does not change and nothing draws. After the screen closes, the pop-up appears with its time intact. In the front end, a refusal message shows while the screen is open. With a modal open, behaviour matches what it is today.